The generator now reads `%left`, `%right`, `%nonassoc`, `%prec` and `%start`. Nothing yet checks that a generated parser actually obeys them when it runs. I want end-to-end coverage over many inputs. It should show that operators group by their declared levels and associativity, with unary minus raised by `%prec` and a non-associative comparison refusing to chain. It should also show that naming a start symbol makes every alternative of that symbol accepted. Without this, a table that resolves a conflict the wrong way could produce wrongly grouped parses and no test would catch it.

The existing parser tests compile a grammar, feed it a list of words and compare accept or reject for each word. Each word's result is the "=0" or "=-1" the driver prints. That covers acceptance, but precedence is about the shape of the parse, not whether a word is accepted. A table that shifted where it should reduce would still accept `n+n*n`. So the actions must reveal the grouping. I have each operator rule print its symbol and `'n'` print itself, so an accepted line comes out as postfix followed by "=0". Unary minus prints `'~'` so it can be told apart from the binary minus. Parentheses print nothing, since the postfix order already carries the grouping.

The output is not one line per word. A rejected word prints an error line such as "No Rule '@'" before its "=-1", and a partly parsed word can print action output before the error. I need a small splitter, `readings_of`. It collects lines until one ends in "=0" or "=-1". An accepted line keeps its accumulated text. A rejected one collapses to "=-1" alone, so the error wording does not have to match anything.

For expected results I do not want hand-written answers for thousands of words. An independent slow oracle, a `precedence_recogniser` in the test support code, takes the same table of operator, level and associativity. It returns every postfix reading a word allows under those rules. Because it works straight from the precedence definition and not from LR tables, agreement means something. The oracle must treat UMINUS as `'~'` at its own level, between `'*'` and `'^'`, so that `-n^n` reads as the negation of a power. I assert that it never returns more than one reading, because two would mean the levels themselves leave the word ambiguous and the comparison would be meaningless.

For inputs I use every word up to length 5 over `n+-*^<()`, probably via the same `all_words` helper the acceptance test uses. I add words up to length 7 over `n-^<`, where double minus signs, right-associative power and the comparison interact most. A few hand-picked longer words go at the end: a chained comparison, repeated subtraction, stacked powers, a negated power times `n`, a sum with a product and a negated exponent, a parenthesised comparison and leading double negation. Since nearly all short random words are rejected, I require more than 200 acceptances so the test cannot pass by having both sides reject everything. I also pin two cases by position: `n<n<n` must be rejected, and `-n^n*n` must read `nn^~n*=0`.

The second test covers `%start`. With a start that has two alternatives, one of them the lone terminal `'@'`, I check what the parser does with and without the directive. Without it, `'@'` is rejected while `ss` is accepted. With `%start program`, both are accepted, and `s@` fails after printing the `s` it had reduced. This ties the new directive to which alternatives the parser can reach.

The test's `compiled_parser` must accept a second argument of header declarations to place before the `%%`. That support code and the new recogniser header still need to exist or be extended alongside this.